The lines made ahead still hold more memory than they should. Each ring slot keeps the storage of the last chunk made in it. So when many chunks hold composites, the work goes through fresh memory slot by slot instead of reusing the same few buffers. A run also ends up holding a slot's worth of storage for every chunk it has made. The count of held bytes misses part of this, because it counts only the text. The memory a run keeps should stay small whatever the number of chunks, and the count should report all of it.

Today a Chunk in the ring owns its storage directly: text for the lines made, lines for the register line of each, and ends for where each line ends in text. Only the text strings of chunks that are left get recycled through spareTexts_, kept up to spareTextCount. The lines and ends vectors stay with the slot. So does any text that is not passed on, and I still need to check exactly how keptCapacity decides that. The ring has ringSize slots, so each chunk that lands in a fresh slot allocates fresh buffers. Those stay allocated after the run has taken the chunk. heldBytes looks only at text capacity, so the vector storage never shows up in it.

The cause is that storage is tied to the slot rather than handed around. I want to gather the three buffers into one Made value that can be swapped as a whole. A chunk draws a Made from a single pool of spares when it starts holding lines. A new giveBack, which also takes the chunk's bytes off bytesAhead_, clears the three buffers and returns them to the pool. The pool is taken last-in first-out, so the most recently used storage, likely still in cache, is reused first. With that, a slot keeps nothing once it is left. Step 5's chunks then cycle through the same few buffers wherever the ring places them. The pool keeps its limit of spareCount, eight, and is reserved up front, so leaving a chunk still never allocates.

Another option is to shrink each slot's buffers when the slot is left. That still allocates anew for every chunk, so it misses the point of reuse. Keeping per-slot storage with a capacity cap also still scales with the ring size. Pooling whole Made values avoids both. Storage that was never grown should not go into the pool: held() reports false when text is at its default capacity and both vectors have no capacity. In that case giveBack returns early, so the pool fills only with storage worth keeping. I also have to make heldBytes count the lines and ends capacities for chunks and spares alike. Otherwise the test would miss the very storage this fix is about.

The earlier regression still has to hold. A chunk without composites must not take storage when it is claimed, because the run never enters it to give that storage back. The bound for that case stays at 8 MB: up to eight spares plus the chunk the run is in, about half a megabyte each. How many of those there are depends on which thread made which chunk, so the bound cannot be exact.

The existing test becomes table-driven under a broader name. The first row keeps the old register: 120 chunks, with eight long composites in every other chunk, expecting 480 lines made and at most 8 MB held. The second row puts a short composite on every line across 64 chunks. Its first two lines are plain, so 64·1024−2 lines are made. It holds to at most 1 MB at the end, where the comment for this row puts per-slot retention at about 4 MB. Each row checks that no error comes back, the line count, and the held bound, and labels any failure with the row's name.